Cleaning up after dead builds removes too much. Today any regular file in the data folder whose name looks like a build file, and which no live build holds locked, gets deleted. That includes a user's own file that happens to have a build-like name, a copy of a build file, a file renamed to such a name, or a file with a second name (a hard link). Only files that a build actually made should ever be removed; anything else must stay. Losing a user's file to housekeeping is far worse than leaving a stray build file behind.

Today `removeIfDead` opens the name without following links and skips links and folders. It then takes the build lock at `kBuildLockOffset` exclusively and, if `folder.NamesHandle(name, fd)` still matches, removes the name. The only evidence that a file belongs to a build is that it fits the naming pattern and is unlocked. A user's file of that shape is never locked by a build, so it looks exactly like a dead build's leftover and gets deleted. A hard link is worse: removing the name does not free the data, and the other name belongs to someone else entirely.

I want the file itself to record that a build made it. I'll put an extended attribute, `user.xbbuild`, on the file. Its value holds the file's inode number and the name it was made under. A copy, even one that carries attributes along, gets a new inode and so does not match. A file renamed onto a build's name carries the wrong name. A plain flag would not catch either case. I considered two alternatives. A side registry of made files adds state that can drift from the folder. The naming pattern alone is exactly what fails today. Removal will also require `st_nlink == 1`, so a build file with a second name is never touched. These checks come before the lock, so a mismatch never takes it.

The mark goes on in the `XbStagedBuild` constructor, only once the lock is held and `stillNamed()` confirms the name still points at our handle. That way we never mark a file another open took over. Some cases are left on purpose. If a build is killed between making its file and marking it, it leaves an unmarked file that stays. On a file system without user attributes, `fsetxattr` fails silently, nothing is marked, and leftovers simply accumulate. I accept both: a stray file is harmless, and a wrongly deleted one is not. When reading the mark, a value that does not fit the 512-byte buffer makes `fgetxattr` fail, so the file counts as unmarked.

Other code needs to know whether a handle is this build's file. For that I'll add `XbStagedBuild::Holds(int)`, which compares device and inode and also insists on a single name. It probably needs a declaration in the header and callers wherever handles are matched against a build. The swap code's rename paths are being tightened the same way, refusing staged files with more than one name, so the rules should agree.

Tests should check these cases:
- A dead build's marked file is still removed.
- A live, locked build's file is not.
- A user's plain file with a build-like name stays.
- A copy of a build file, even with attributes kept, stays.
- A file renamed to a build name stays.
- A build file with a hard link stays.
- Where attributes are unsupported, leftovers stay rather than being deleted.